When the IBExpert download targets a Program Files folder whose parent directory does not exist, the install step cannot create the local IBExpert folder or save the file. Today there is no test showing what the user sees in that case. The flow should fail cleanly, not report success, and show a message starting "Não foi possível criar", so the user knows why nothing was installed.

The data-driven transfer test already covers IBExpert when the remote file is missing, where it expects the FTP "550" reply. A local-side failure is not covered: the parent of the target folder is missing, and the code only creates one directory level, so it cannot make the IBExpert folder or write ibexpert.exe. I want a variant item that keeps kPastaIBExpert and the same program name but points both the expected path and the Program Files argument given to IBExpertEm at "falta/Programas" under the installation root. Nothing creates "falta" first. That is simpler and more reliable than faking a permissions error, which behaves differently across platforms.

The new row reuses the password and a valid remote path (kPastaIBExpert + "/ibexpert.exe"), so any failure must come from the local side. It expects a size of -1 and the same two boolean columns as the "arquivo inexistente" row, false then true. I read those as no file saved and a transfer that was actually tried. The message must contain "Não foi possível criar". The production side probably needs a check that emits that text. I still need to confirm that it does and that it does not build the missing parent folders.